The main window keeps its tick timer running all the time and re-arms the alarm check every minute, even when nothing is going on. Most of the time there is nothing to do: no leave mode, no attention guard, no nod request, no toy attached, no blinking tray icon. These constant wake-ups cost power on an idle machine. The tick should run only while something needs it. The alarm check should sleep through minutes that hold no alarm. Alarms must still ring in the same minute as before, including ones added while it sleeps.

Right now `SetUp` starts `m_mainTimer` at `kTickMs` and leaves it running until `endRun` stops it. In `OnTimer`, the alarm case always restarts `m_alarmTimer` with `kAlarmMs` after each check. So the window wakes every tick and every minute, whether or not anything is happening. The cause is that the timers know nothing about whether anyone needs them.

I want one object to own the decision, and I'll call it `WakeUps`. It gets the `MainTick` plus the three timers and `kTickMs`. `OnTimer` tells it when a tick is done (`afterTick`) and when to re-arm the alarm check (`armAlarmCheck`). I'd rather not scatter start/stop calls through every place that sets leave mode, guard, nod, toy attach or blink. Instead, `WakeUps` can check those needs when the event loop is about to block, probably by listening to the dispatcher's `aboutToBlock`. It then starts the tick when something needs it, and stops it again after the first tick in which nothing does. `SetUp` still starts the main timer once, because that first tick looks for the toy. `setRunning(true)` turns on this management, and `setRunning(false)` in `endRun` turns it off before the timers stop, so a late wake-up can't restart them. The member goes into the header, built after the three timers so it can take references to them.

Edge cases: the toy's removal is only noticed by a tick, so the tick must keep going until a tick actually sees the toy gone. A blinking tray counts as a need. Needs that appear after the run has ended must not wake anything. For alarms, the next check has to land in the first due minute, and a record added in the meantime must still be checked in the minute it would have rung under the every-minute check.

The tests should cover each of these: each need starting the tick at the loop's wait, the tick stopping once the need is gone, nothing restarting after the run ends, and the alarm check waiting for the next due minute.